The process error messages are still hard-coded English. This covers the messages for a process that could not be created, one that was abandoned, one whose handle is unavailable, a document handed to an application that was already running, a process whose termination cannot be determined, and "no process to wait for". Users running the program in another language see these in English, while the rest of the interface is being translated. These messages should go through the program's translation catalogue like everything else.

Today the constructors of EProcessCreateError, EProcessAbandon, EProcessUnavailable, EProcessHandOff and EProcessWaitFail hand fixed English literals to their base class. TProcess's constructor also throws EInvalidOperation with a literal when it gets no handle. The other modules are moving their user-facing text onto Tr from Zel_translations.h, so these messages are among the ones left behind. I include that header and wrap each literal in Tr at the point where the exception is built.

Each message is a complete sentence with no placeholders, so I don't need FormatText, and I don't need TrN because no count is involved. I call Tr at construction time, not at file scope, so the lookup happens when the error is raised and uses whatever language is active then. That is also why I don't use TrNoop here: TrNoop only helps where a string sits in a constant, as with UnsupportedResultError elsewhere. Two constructors take a caller-supplied text: the message overload of EProcessUnavailable and the reason overload of EProcessCreateError. I leave them as they are. Their callers own that text, and FReason is probably a system-supplied reason rather than UI prose. The hand-off message still passes through the EProcessUnavailable message overload, but it is now already translated when it arrives.

The message catalogue will need these new strings extracted. I should check that the extraction tool scans this file. A test should confirm that with no translation loaded, each exception's message equals the original English exactly. A null handle passed to TProcess should still throw EInvalidOperation with that same text.